When a message body is merged into the transcript, its colour table on line 2 is moved into the transcript's second line. Right now any second line that starts like a colour table and ends in "}" is taken for one, even when that closing brace is escaped (as in "{\colortbl ;\}") or is eaten by a control such as "\bin". Moving such a line leaves the table's group open in the transcript and hides the whole conversation. Only a real colour table, as our control writes it, should be moved; anything else should stay in the body as text.

Today `BodyTable` takes the body's second line and accepts it when it starts with `kColorTableKey` and its last character is '}'. That check is too loose. A last '}' is not always a group close. In "{\colortbl ;\}" the brace is escaped, and a "\bin" can swallow it. Either line passes, gets spliced into the transcript's second line, and leaves an open group that hides everything after it. Testing for '\}' alone would not be enough, because other RTF constructs can consume the brace too. Rather than try to spot every way a brace can be neutralised, I accept only the exact shape our control writes. That shape is "{\colortbl ;", then entries made of `\redN`, `\greenN` and `\blueN` words, each entry ending in ';', then a final "}". Any line that departs from it is treated as text.

I plan a small `IsColorTable` that checks the prefix and the trailing ";}". It strips the opening and the closing brace, then walks what is left. It skips semicolons. Otherwise it requires one of the three words followed by at least one digit, then consumes the digits. A word at the very end with no digit, or any other character, rejects the line. I will assume `kColorTableKey` matches the "{\colortbl ;" opening used for the slicing, which is worth a quick check. The empty table "{\colortbl ;}" overlaps the prefix and the suffix on the ';', so it slices to nothing and is accepted. That is probably right, since it is a balanced, harmless line. `IsDigit` has to move above the new function.

Tests should pin down the following. Ordinary tables and the empty table are accepted. Tables with an escaped final brace, a "\bin" before it, a word with no digits such as "\red;", a stray control word, or a missing final ';' are all left in the body. In each rejected case the merged transcript should still show the conversation.